The per-sample report currently gives the static size of Lakeside.trk as 32242 bytes. That overstates the track's static data, so the report misleads anyone reading it for that track. The reported static footprint should be 7272 bytes, and the end-to-end run over the sample folder should confirm that figure.

The test SampleRun.LoadToEndOverTheSampleFolder walks each sample entry and checks the report lines. It expects a blank first line and a dash line at the end. It expects "Screen fehlt" in the second line when no screenshot exists, and it checks for the result, the car and the ghost layout. It also checks for the line "Lakeside.trk  (static): 32242 Bytes". I am changing how the static size of the track is computed, so that line has to become 7272 Bytes. The old figure probably counts more than the static portion of the track, but I still need to look at the sizing code to confirm exactly what it included.

I am only updating the expected string rather than loosening the check to a pattern. An exact number is what catches regressions in the size calculation. The spacing and the "(static)" label stay the same. Every other assertion in this test stays as it is, so the remaining report format is still pinned. I also need to check whether other tests or saved expected outputs contain the old byte count for Lakeside.trk.